When writing a summary's output fails, the user learns too little. A totals file that cannot be written only comes back as a generic file-failed result code. A report or record file that cannot be written shows a fixed exchange error text. Neither tells which file was involved or why it failed. The totals path also ignores short writes of the header or records, so a partial write can still be committed. A failed write should report the file name and the reason, the same way other export paths now do.

Today WriteTotalsFile returns a bool. It opens a platform::SavedFile, writes the header and the records without checking how many bytes went out, and returns commit(). BuildArbitrarySummary turns a false result into SUMMARY_FILE_FAILED. WriteSummaryReport calls platform::WriteWholeFile and on failure throws TextError(ExchangeErrorTexts[22]), a fixed text with no path and no cause. So there are two gaps. A short write of the header or the records can slip through to commit, and every failure looks the same to the user.

Elsewhere, SavedFile offers failureText(), and WriteWholeFile can fill a failure string. Both describe the file and the reason. I will make WriteTotalsFile return void and throw TextError(file.failureText()) when any step fails: open, a header write that returns fewer bytes than header.size(), a records write short of records.size(), or commit. I chain these in one condition, the same way the turbo and kod-dbf writers are being reworked. WriteSummaryReport passes a failure string to WriteWholeFile and throws that string.

I could keep the bool and map it to a result code. But then the reason would be lost, and the callers already run inside workers that turn TextError into a message. With this change, the toFile branch of BuildArbitrarySummary always returns SUMMARY_DONE. The SUMMARY_FILE_FAILED value probably has no producer left here, so its other uses need a look before anything is removed. I also need to check that the callers of BuildArbitrarySummary are ready for an exception instead of the code. A test should make the output path unwritable and check that the error names the file. Ideally it should also simulate a short write and confirm that nothing is committed under the final name.